The open-configuration dialog cannot move a configuration between machines. Users want to export the chosen configuration to a zip and import one back. When the imported name is already taken, they should be asked for another name, the same way duplicating a configuration asks.

Today the duplicate dialog only knows one job. Duplicate calls FormShow and then execs, and its logic copies the source under the typed name. An import whose name is taken needs the same question: source name shown, a name field, refusal messages, and the dialog staying open until the name is accepted. I would rather not build a second dialog that repeats all of that. Instead, Import takes a DuplicateConfLogic::Maker that makes the configuration under the given name, and the logic calls it instead of copying. Both entry points share a private ask. It sets importing_ and re-runs Set_Lang so the title, heading and source label read as an import. After exec it clears the flag and restores the texts, so a later Duplicate reads as itself again. show_names is split out so FormShow keeps working.

The test should check that the shown title is "Import Configuration" and the source label is the archived name. It should check that the new folder matches the exported one and that the list chooses the new configuration. It should confirm the title reads "Duplicate Configuration" afterwards. A broken zip should give exactly one message and make nothing.